Opening a picture in the demo hands any chosen file straight to the view. A file that the layout reader would refuse is then opened anyway, and nobody is told why. Refused pictures should be reported to the user and not opened, and the view should read pictures under the same limits as layout and scan.

Right now the open-picture command asks for a file name through askOpenName and returns false only when the name is empty. Any other file goes straight to view.document().openPicture. Over in the view, paintPicture loads the file with QImage(path), which reads it through Qt's own decoder with none of the size limits or the bounded reader that the layout view and scan use. So a picture the layout would refuse still opens, and the demo either draws it or silently draws nothing, and the user is never told the reason. I call checkPictureFile from picture_decoder before openPicture. If it fails, the command shows the error's message key with c.showMessageKey and returns false.

Guarding at the command alone is not enough, because the view has its own loader. So DemoView also switches to readPicture and wraps the RGB data in a QImage. It copies the data because the buffer does not outlive the call. A test should check that an oversized or unreadable file produces the message and is never opened.